Right now the per-area state carries flood-fill scratch fields: the fill box, a window rectangle and a hole count. Fills read and write these fields as a side channel. Each fill should own its box and window locally, so the area holds only lasting state. The one exception is fillCount, which the redraw reads.

AREAINFO stores minX/minY/maxX/maxY, winLeft/winTop/winRight/winBottom and holeCount as scratch. Extraction's Fill grows minX..maxY on the area as it erases pixels. ScanBox seeds that box before the fill, and RecordFill reads it back. The grouping path copies a component's box into the area only so that RecordFill can read it. This couples unrelated fills through shared mutable state and makes the struct look as though these fields mean something between calls. I'll give each fill its own box value: FillBox::At seeds it, Grow widens it, and it is passed to Fill and RecordFill by reference. The window clipping used in the component code becomes a small local value computed from the object's span and clipped to the area. holeCount and the win* fields go away. Any remaining reader of them, probably in the component/probe code, must move to locals, or the build will break.

fillCount stays on AREAINFO because the redraw reads it. A redraw after a fill that reached the cap draws nothing, so it has to persist between exports. Tests should pin that recorded fill rectangles stay the same for seeds at edges and for fills that reach kFillCap, where pixels past the cap still widen the box. They should also pin that redraw output after extraction is unchanged.